The test that drives Debian's idevice_id, ideviceinfo and ideviceinstaller against the loopback phone is harder to read than the behaviour it checks. Each file repeats a long block of gtest, Qt and support includes. Scenarios sit in ad-hoc structs that a loop walks through afterwards, and a single tool call is checked with three separate assertions. I want this file brought in line with the slimmer style the other test files are moving to: shared setup from one place, each scenario readable where it is stated, and one failure per call showing output, error stream and status together. Coverage must stay exactly the same.

Today the file pulls in gtest, AsyncTest, QtPrinters, TempHome and a handful of Qt headers one by one. ListAndReadEachKindOfPhone and EachInstallOutcomeAsTheToolReportsIt each declare a local Case struct, fill a QList of them, and loop with SCOPED_TRACE. expectCalls checks standardOutput, standardError and status as three EXPECT_EQs. The install test also abuses Call.command: it holds "-n" or nothing, and the loop rewrites it into the real ideviceinstaller command line. The uploaded archive is opened with QFile under an ASSERT_TRUE before its bytes are compared.

I'll replace the include block with the project's common test header, which probably gathers gtest, the async helpers, the Qt printers, the temporary-home support and the usual Qt classes. I'll also add common/AtomicFile.h, which the neighbouring tests now use for reading files. In each test the Case struct and loop become a local lambda, expectOn or expectInstall, called once per scenario with its arguments written out. I prefer this to keeping the table. The struct's default members and its comments on what "-n" means are what make the table hard to follow, and a lambda call keeps the scenario name, configuration and expected calls on adjacent lines. SCOPED_TRACE moves into the lambda, so failures are still labelled by scenario, and in the install test by archive path as well.

For the install test, Call.command now carries the real command, taken from two named strings, usb and wifi. Network mode is decided by comparing against wifi, so nothing is rewritten behind the reader's back. The guarded event check folds into EXPECT_TRUE(event.isEmpty() || contains(event)). That gives the same meaning as before: no expectation when the event is empty, and the joined event list still streamed on failure. The uploaded bytes are compared against AtomicFile::read(ipa). Since that returns an optional, an unreadable archive now shows up as a mismatch rather than aborting the block. That is acceptable because the branch only runs for successful installs, whose archive exists. The local variable holding the installer's description is renamed from advice to said, so the lambda parameter can keep the name advice.

In expectCalls, comparing a std::tuple of output, error and status against the expected tuple turns three possible failures into one message showing all three. That is more useful when a tool prints to the wrong stream and exits with the wrong code. It relies on the QString printers coming in through the shared header. XmlAppListCarriesStoreMetadataAsBinaryPropertyLists gets the same treatment with a std::pair of status and stderr against 0 and an empty QString.

There are a few smaller tidy-ups. withSteps parses a JSON literal for installSteps instead of building a lambda and a QJsonArray. The verification object is inlined into refused, and the missing-archive path is inlined into its one call. app() sets CFBundleShortVersionString and ApplicationType with insert after a shorter initializer list. The keys and values are unchanged; it only fits the formatter better.

The test must still run every scenario it ran before, in the same order, with identical expected text, statuses, advice and events. "untrusted" still runs twice with different pairError settings. "network" is the only scenario on TCP, and the watchdog and no-daemon tests are untouched. When I'm done I'll check that the file compiles without the removed includes, and that a deliberately broken expectation prints the whole tuple along with the scenario trace.